On a first start with no history file, the application builds the whole history schema one step at a time. Each table and index is its own synced write to the file, so the window's first start waits on many disk syncs before it can show anything. The history should be made in a single transaction written through the write-ahead log, so that a first start costs one commit. The new file should still come out at the current schema version with every table and index in place. A test should pin this down, and the startup benchmark should also measure a first start.

Today `ScanStore::open()` calls `createSchema()` and then `migrate()` whether the file is new or old. On a brand-new file these statements run outside any explicit transaction. The write-ahead log is probably turned on only later, so each CREATE goes through a rollback journal and a sync of its own. That is the cost a first start pays. My plan is to tell a new history apart before `sqlite3_open_v2` touches the path, and only for a real file that is not a reader. A file counts as new when it is zero bytes long and has no non-empty rollback journal beside it. An empty file that still has a journal has to take the usual path so SQLite replays that journal.

For a new history, `createHistory()` switches to WAL first through `useWriteAheadLog()`. It then wraps `createSchema()` and `migrate()` in one `transaction()`. The ordinary `migrate()` call afterwards is skipped, because it has already run. I could wrap the existing path in a transaction instead, but the journal mode cannot change inside a transaction, and a new file would still write its pages to the main file instead of the log. Anything `migrate()` cannot finish stays for the next open, the same as with an older file.

The test should show the effect rather than the code path. I'll turn checkpoints off so the log is not folded back into the file. Then I check that journal_mode is "wal" and that the main file is exactly one page, just the header. The log should hold exactly one commit frame, which I count by reading the WAL header's page size and each frame's commit-size field, in big-endian. user_version should be 5, the last index `comments_pending_text` should exist, and no `-journal` file should be left behind. Alongside this, the startup benchmark gets a first-start case, with no history file restored before each run.